Scenes that declare edit boxes or memo fields (LT_EDIT, LT_MEMO) cannot be built today, because those layout kinds have no registered constructor. Scripts that need typed text input therefore fail. These kinds should create working text-entry controls, and what the player types should show on screen.

RegisterValueControls maps each value or text layout kind to a factory through TMiraBaseList::RegisterKind. The kinds covered are sliders, scrollbars, gauges, labels and CG labels. Nothing is registered for LT_EDIT or LT_MEMO, so a scene list that meets either kind has nothing to build. The fix is to include components/edit.h and register two more lambdas that call s.New<TMiraEdit>() and s.New<TMiraMemo>(). I follow the existing pattern instead of adding a separate registration function, because these are value and text controls. The header comment on RegisterValueControls also has to list the two new kinds.

Registration by itself only makes the objects. Their text is not drawn into the scene surfaces. It goes through the text entry host. TScreenManager::Present needs to overlay the entries onto a separate picture and present it again when an entry is dirty, even if the scene itself did not change. That also has to work while the view is zoomed. A test should load a scene containing an edit and a memo, check that both objects are created with the right types, and check that changing an entry's text leads to a present call that covers the entry's rectangle.